A material whose composition includes a nuclide outside the depletion chain loses that nuclide. The stepper drops it after a step, and the compiled schedule refuses such a material outright. Such nuclides have no decay data and no reactions, so they should stay at their starting density through every step, irradiation or cooldown. The compiled form should give the stepper's results bit for bit.

Today the compiled schedule gives an index, in name order, to every nuclide a setting's chain can reach from the starting composition. It gives up (returns none) when a composition nuclide lies outside the chain. That sends the material back to ForwardEulerStepper, which at present also drops the nuclide. The stepper has to carry it as stable, and I expect that part of the change needs a look in the stepper itself. The compiled form should then match it rather than refuse.

In the Pattern I am adding a per-name `carried` flag, set when no setting's chain holds the name. A carried nuclide stays out of every burn-up matrix, and each step copies its density as it is. I am not building empty rows for it, because zero rows would go through the solver and could disturb the bit-for-bit match. The awkward case is a nuclide that one setting's chain holds and another's lacks. There the stepper sometimes evolves it and sometimes carries it, so compile still refuses that material, and the doc comments need updating to say so.

Tests should check that carried densities come out exactly equal after pulses and cooldowns, including trace amounts and a composition made only of nuclides the chain lacks. They should also check that the compiled run matches the stepper exactly, that the mixed-chain material is refused, and that a nuclide no chain holds compiles.